When two copies of the puzzle run at the same time and both are closed with a game under way, only one of those games can be resumed later. The other copy's game is lost. Both games should be kept. A later run should resume the newest one first and still reach the older one. Resuming while a game is under way should keep that game too, so that no game is lost.

Today the profile holds one kept game under a single [Resume] section, written by keepGame, read by readKeptGame and cleared by forgetKeptGame. When two copies close one after the other, the second write replaces the first, so the first copy's game is gone. My fix is to keep a short list of games, newest first, in sections Resume, Resume2 and onward, capped at five. Leftover sections are cleared when fewer games are written. The API becomes readKeptGames and keepGames, and keeping an empty list takes the place of forgetting. A frame that is closing should probably re-read the list from the profile at that moment and put its own game in front. Keeping only the list it saw at start-up would still wipe out what the other copy wrote. A damaged record should cost only itself, not the whole list.

ResumeLast also needs care. If a game is under way when the player resumes, that game goes to the front of the list and the resumed one leaves it. The command should not show a "nothing to resume" box while older games remain. The test runs two copies together and closes both. A third run then resumes the second copy's board, with its move count, and repeated resumes alternate between the two boards. The test also checks that no message box appears.